The integer bucket sort wastes whole passes when the key range passed down to a level is far wider than the keys actually present. Clustered input, such as a few large values alongside a dense cluster or many copies of one value inside a wide range, sends every key into a single bucket. The next level then gets almost the same bounds back and makes no headway. That costs a full copy per level with no progress, and deep recursion on awkward inputs. When a pass separates nothing, the sort should still make real progress, and a run of identical values should finish at once.

Right now bucketSortIn and bucketSortFrom call distribute with the low and high bounds they inherit. distribute returns the size of the largest bucket. If that is at most kSmallBucket, everything is finished by insertion sort. Otherwise the large buckets recurse, each with its bucket's slice of the range. When one bucket holds all n keys, that slice is just a fraction of the old range, set by splitFor. Keys packed tightly inside it, or one repeated value, can keep landing in a single bucket level after level, with a full move of all n elements each time.

My fix is to catch the case where largest equals n and take one more linear pass over the keys, which are already in the destination buffer, to find their real minimum and maximum orderKey under flip. If those two are equal, every key has the same value and the data is already in order. bucketSortIn still has to copy spare back into a, since the result must end up in a. bucketSortFrom has nothing more to do, because the keys already sit in to. If min and max differ, I recurse into the opposite routine with the narrowed bounds. The next split then spans exactly the occupied range, so it must separate the extreme keys. The other option is to compute the true range before every distribute. That adds a pass at every level, even when the inherited bounds are good. Paying the extra pass only when a level fails to split keeps the common path unchanged.

Buffer roles matter here. After distribute in bucketSortIn the data is in spare, so I call bucketSortFrom(spare, a, …). In bucketSortFrom the data is in to, so I call bucketSortIn(to, from, …). Both land in the right buffer. Tests should cover all-equal arrays larger than kSmallBucket, one tight cluster inside a huge declared range, negative values under flip, and results checked against std::sort for both entry points. I also need std::memcpy to be available, so the <cstring> include probably needs a check.